The report designer needs to draw a single report object, such as a text box, on its canvas so that it looks exactly as it will on the printed page. Today the only way to get drawing primitives is to lay out a whole template against report data. Without a per-object path, the designer and the new design screenshots cannot show objects faithfully.

Right now the only entry point is LayOut, which takes a whole Template and ReportData and produces a Document. Inside the Engine, each object is turned into primitives by emitObject. For text objects this uses shaping from shapeText, with the width reduced by 2 * PadX and the object's wordWrap setting. A designer canvas wants the same primitives for one object with a given display string, but no public route exists for that. I don't want to duplicate the shaping and emitting logic in the designer, because any drift would make the preview disagree with print output.

So I'm adding a public drawObject on Engine. It shapes text only when the type is ObjectType::Text, calls emitObject with the object's own rectangle, and collects the result into a list. A free function, LayOutObject, builds an Engine from a static empty Template and ReportData and returns that list. I'm assuming the Engine constructor and prepare behave with empty inputs; that still needs a look. A test should compare LayOutObject output for a text object against the primitives the same object yields inside a full LayOut.